A Rust file with functions nested more than a fixed depth inside one another is now refused outright by the parser with "functions nested too deeply", so the whole file is lost. Such files should parse. The too-deep functions should instead count as their enclosing function's text, with one error reported at each one's name, and scanning of the rest should continue.

Today the parser's fn_item counts function bodies in function_depth_ and fails with "functions nested too deeply" once kMaxFunctionNesting is reached. A parse failure drops the file, yet the limit exists only to cap scan cost: every callable keeps its body's token list and line count, and a nested function's symbol spells out its ancestry. I am moving the limit out of the parser and into rust/walk.hpp, next to free_standing_function, so the parser accepts any nesting. The scan then treats a function inside kMaxFunctionNesting others like a closure, with its text belonging to the enclosing body. The extraction code threads a depth through function(), starting at 1 for module, trait and impl members, and collects nodes.too_deep.

In this file, FoundStep needs somewhere to hold an error's location. The existing error is a bare string, optionally tied to the symbol of the callable it `names`. I am adding a heap-held optional `at`, because steps are numerous and live until every module's declarations are in. The header comment also has to describe the new error: one per outermost too-deep function, placed at its name whatever that function contains. Tests should check that deep functions parse, that one error lands at each outermost too-deep name, and that the enclosing callable's text takes in the too-deep function.